The placement budget charges short texts as if they were long. Each pad copies its designator and name, and the bytes of all those copies are summed before being converted into items. A board with millions of pads and ordinary short names therefore runs out of budget well before the 2,000,000-item limit. Short copies should cost nothing extra, while long texts must still keep what is held bounded.

Today `Take` charges `items + copied_bytes / kBytesPerItem`, and `Hold` charges `copied_bytes / kBytesPerItem`. One caller passes in a byte sum taken over every pad. `PlaceEaglePackages` multiplies the pad count by the designator (plus listed bytes) and adds `pad_name_bytes`. So a part whose 2,000 pads each carry a four- or five-character designator is charged a few hundred extra items. A thousand such parts then no longer fit, even though every copy is about the size of the item that holds it. The cause is dividing the sum instead of each copy. I want each copy rounded down on its own, so that anything shorter than `kBytesPerItem` counts nothing beyond its item. Held memory stays bounded regardless: a copy of n bytes still costs n/32 items.

I am putting that rule in one static `CopyItems` and making `Take` and `Hold` take plain item counts. That is cleaner than giving the budget a list of copy sizes to sum. `PackageIndex` accumulates `pad_name_items` per pad. The placement step computes the per-part copies itself. `HoldNames` and the contact trace pass `CopyItems` of their sizes. The tests should pin down two cases. `PlacementStopsAtTheBudget` still places exactly 2,000,000 pads and logs R1001. The long-designator test still cuts at 700 pads. I will share `PadsOf` and the budget line through a common support header.